The Purge_db_mnu menu can show the same caption more than once, or not at all, after switching between the Seller and Bidder layouts. Each purge command should show exactly once per layout. The visible one should be the entry that actually works there, so users never pick a dead item.

The Purge_db_mnu menu holds more than one action per caption, probably one per layout. The existing test, ExactlyOnePurgeEntryOfEachCaptionIsEnabled, only checks enabled state. It says nothing about visibility, so the user could still see duplicate or missing captions after calling switch_to("Seller") or switch_to("Bidder"). What I want is that, for each caption, exactly one action is visible. The visible entry should be the enabled one, and the entries for the other layout should be hidden as well as disabled.

The test I'm writing loops over both layouts. It counts visible actions per text in a map and expects each count to be 1. For entries whose text starts with "Delete All Completed Auctions", it expects isVisible to equal isEnabled, so the shown entry is the working one. The layout-switch code probably needs to set visibility wherever it now toggles enabled state.